The 美名 first page for a surname and sex fills up with names that repeat the same characters (子强, 文强, 思强 …). It should show a varied page where no character stands more than twice among the first names. Each surname should still get a page of its own, shaped by its strokes, rather than the same most-attested words.

Today MeimingOrder takes the statement's rows, most-attested first, then by plan score, then by how naturally the characters stand first and second. It drops what the name filter refuses and pages the rest in four steps, each keeping the order of the one before: real names before plain words, no sound finding before a finding, sex-specific characters before shared ones, and then higher plan scores first. Nothing stops one strong character from riding many pairs onto the page. So a popular character paired with many partners crowds it. A strict plan-score sort also lets high-score but uncommon characters jump over common name characters.

I'll change step 4 to put pairs of common name characters first, using the px ranks of WORD.md. Each point of plan score below the best costs 150 places, so the surname still shapes the page. I'll add a step 5 that holds back a name whose two characters have already stood twice each, until names of fresh characters are used up. Deferring rather than dropping keeps every name reachable. The header comment must describe both steps, and it no longer says each step keeps the prior order. The MeimingFirstPagesAreTheirOwn test should check that, within the first 30 rows, no given-name character appears more than twice, counting each character once per name.